A note body or message text in a backup can be huge, millions of tags or megabytes long. Cleaning tags out of such a body takes far too long, and a window page can end up holding texts of any length. The aim is to clean tags in time linear in the text while giving exactly the same result as the present one-tag-at-a-time rule. Texts shown on a page should be cut to a sane length at whole characters, with a visible note saying the rest is not shown. Exports keep texts whole.

Today DelTags loops as long as the text holds a "<". On each round it searches again from the start for the first "<" and the first ">". It then removes either a lone "<", a stray ">" that comes before it, or the whole span from "<" to ">". Each round calls QString::remove, which moves the rest of the string, and each search starts again from position 0. A body of millions of tags therefore costs time quadratic in its length. OldNoteText has the same problem: it runs three replace calls for the line breaks and then DelTags.

The fix keeps the rule exactly and does it in one pass. The key fact is that everything before the current first "<" and first ">" never changes in later rounds. So I can keep two cursors, lt and gt, and a read position. I append the kept pieces to an output string reserved up front, and search forward from pos only. The three cases map across directly. No ">": drop the "<" and look for the next "<". A ">" before the "<": drop the ">" and advance gt. Otherwise: drop the span and advance both cursors. If the text has no "<", I return at once. I prefer this over a regex or repeated in-place removal because the edge-case results have to stay the same as the old rule's.

The test should pin the equivalence exhaustively. It runs the old loop as a reference against DelTags on every string of length 0 through 7 over "<", ">" and "a". It also runs "<b>x</b>" repeated 2,000,000 times plus a trailing "<" to prove the single pass. Separately, PageText needs tests for its length cap: a short CJK text comes back untouched, "abc" cut at 2 gets kPageTextCut appended, "a😀b" cut at 2 must not split the surrogate pair, and a text one past kMaxPageTextChars comes out at the cap plus the marker's size. NoteBodyJson applies the larger body cap, and HtmlEncode and UrlEncode are sized first for megabyte texts.